The logging benchmarks report only throughput (items per second) for batched runs, such as the enabled log call into a null logger and the bare thread hand-off. That makes it awkward to see the cost of one record. Both should also report the time a single record takes, so the two can be compared directly.

BM_EnabledLogCallIntoNullLogger and BM_BareThreadHandOff each log a batch of records per iteration. Afterwards they call SetItemsProcessed with iterations times batch, so Google Benchmark prints items per second. To get the time per record, a reader has to invert that figure by hand. The pool benchmark elsewhere already attaches extra counters such as "threads", so another counter fits the style.

I'll add a small helper that builds a benchmark::Counter from the batch size, flagged kIsIterationInvariantRate together with kInvert. The iteration-invariant rate multiplies the batch by the iteration count and divides by the elapsed time. Inverting that gives seconds per record. Both benchmarks then store it as "per_record". For the hand-off benchmark the timing base is real time, since it uses UseRealTime. For the log-call benchmark it is probably also real time, but that still needs a look.

Putting this in a helper keeps the two call sites the same. It is better than working out a manual division after the loop, because the library applies the timing itself. In the log-call benchmark the counter should go before the logger is removed and flushed; it only records a value, so the order is harmless. No test applies here. The check is that the new column reads as a time close to the inverse of items per second.